When a count is stopped with SIGINT or SIGTERM while its checkpoint is still held by another count, opening the checkpoint ignores the request. It keeps waiting for the lock, and if the wait fails it reports the file as in use. Stopping should end that wait promptly and be reported as a cancellation. Separately, the checkpoint also needs to be opened under the count's checkpoint key.

Today the checkpoint constructor calls `file_io::lock_for_this_process(fd_)`, which returns only a bool. On POSIX it retries `flock` with `LOCK_NB`, sleeping 50 ms between tries, until 60 tries have passed. On false the constructor throws `checkpoint_refused` saying the file "is in use by another count". A stop request arriving during that wait is invisible, and an `EINTR` from a signal is treated as failure, which is misreported as "in use".

I'm changing the lock helper to take a `std::stop_token` and return a three-way result: locked, in use, or stopped. It polls every 10 ms, retries on `EINTR`, and gives up after 300 tries. The constructor switches on that result and throws `roughpi::cancelled` for stopped, keeping the existing refusal message for in use. Returning an enum is better than a bool plus a separate stop check afterwards, because the answer comes from inside the loop, so there is no gap between the two checks. On Windows there is no lock, so the helper only reports whether a stop was requested.

The constructor also gains a `siphash_key` that it passes to `format_`. The token defaults to empty, so other callers keep working, but every caller now has to supply the key. `count_with_checkpoint` passes `setup.key` and `setup.stop`. Tests should cover three cases: a lock held by another process yields `checkpoint_refused`; a stop requested during the wait yields `cancelled` promptly; and a free file locks normally.